The Qt front-end's window only knows labels, group boxes, edit boxes, buttons, check boxes, radio buttons, up-down pairs and progress bars. The Pavlune main dialog also has sliders, combo boxes, list boxes and a tab control whose tabs hold pages, which are dialogs of their own. None of these can be shown today. The window should build every such control as a widget of its kind. A tab control should show the pages of its tabs inside the main window, and a click on a tab should switch pages unless the dialog refuses the change. Number-only and borderless edit boxes should behave as their styles say. The dialog should also hear of every mouse press made anywhere in its window, its pages included.

At present `qtwindow::impl::build` walks the template's controls and makes a widget for each kind it knows. `synccontrol` then copies the model's state into that widget. The constructor builds the window, listens to the dialog, adds a loop handler, shows the window and joins the message queue. The destructor undoes all of that and deletes the top widget. Each `qtwindow` is a top-level window with one dialog. There is no idea of a dialog that lives inside another window, and slider, combo, list and tab controls have no case at all.

Most of the simple kinds map straight onto Qt widgets. A slider becomes a `QSlider` that reports through `userstep`, but only when its value differs from `getint`. That way a sync from the model does not echo back as a user step. A combo becomes a `QComboBox` that reports `activated` as a 1-based `userselect`. A list becomes a `QListWidget`, with no selection when the "nosel" style is set. In `synccontrol` I rebuild the items only when the texts differ, so a plain selection change does not throw away the user's scroll position or open popup. The selection is `getint - 1`, so zero means no selection. The "number" edit style gets a digits-only validator, and "noborder" turns off the frame.

The tab control is the real work. A page is a dialog whose client area must sit inside the parent window. So I make the impl able to build either a top-level `dlgwidget` or a child `dlgwidget` placed at an origin. The constructor and destructor bodies move into `open` and `close`, and these recurse over a `pages` vector. Each page gets its own listener and loop handler, so its controls update like any window's. It does not register in `loop.windows`, join the queue or install the message-box answerer, because those belong to the real window only. A page's visibility follows `dlg.visible()` rather than shown/raise. The tab widget itself is a plain container holding a `QTabBar` and a raised frame beneath it. To size the frame I take the bar's height from a temporary tab, since the bar has no tabs yet when it is built. If `userselect` refuses a tab change, I put back the model's tab under a signal blocker so the refusal does not loop. `serve` must also apply each page's pending changes.

Escape in a page must not close only that page. The child `dlgwidget` ignores Escape so that it propagates to the top window, which keeps its existing close behaviour.

Mouse presses are harder. Qt delivers them to the innermost widget, and many controls consume them, so I install an application-wide event filter per top window. It counts presses whose widget's window is `top`, and so covers the pages too. A press that one widget ignores is resent to its parent with the same timestamp. I therefore skip a repeat of the last timestamp so that each physical press calls `usermousedown` once. Two genuine presses with an identical timestamp would merge, which I accept. The filter must be removed in `close` before the widgets go.

Tests should run on the offscreen platform against the Pavlune main dialog. They should check that the tab bar has one tab per page with the template's captions, and that every page holds each control as a widget of its kind and caption. A click on a tab should show exactly that page, and a refused change should leave the bar and the visible page as they were. A click should queue one mousedown for the main dialog. The kind and caption helpers from the older window test probably belong in a shared test support header, so that both tests use them.